The report calculation dialog lists the units in a report's scope, but a statistician cannot confirm or undo their correct reports from there. Today that is possible only in the viewer window. Confirming several selected units at once from the calculation list, with each refusal's reason shown, would save the trip to the viewer.

Right now TWindowViewer::ActionConfirm does all the work inline. It gathers the selected units and runs ConfirmReport on each one. It counts the successes and keeps each refusal's reason, and a DataError adds its message and stops the loop. It then builds the "Баталгаажуулав:/Цуцлав:" summary string itself. The calculation dialog needs the same loop and the same text. Copying that code would let the two windows drift apart, so I'm moving the loop into ConfirmReports and the summary into ApprovalBatchText, both beside ConfirmReport, and returning a small ApprovalBatch. The viewer keeps its own display: the error list plus the label. Selection gathering goes through SelectedScopeUnits, which I still need to check is shared.

In TWindowReportCalc, the grid needs extended selection, and I'm adding confirm and undo buttons plus a result label. After a batch, the scope has to be re-read so the counts and grid refresh, so I'm splitting ReadScope out of Browse. A test should select two units, one of them wrong, and confirm. It should check the label begins "Баталгаажуулав: 1, татгалзав: 1" followed by the reason. An undo on one unit should give "Цуцлав: 1".